If the capture area or other settings change a second time while the capture side is still re-initialising for an earlier change, the second change is silently treated as done. The stream stays at the old size until yet another change comes. Every change should be applied, and the newest should always win. Separately, with no sound server the picture should still stream with a silent track, and the user should be told once.

Today a single atomic phase drives re-initialisation. A settings change sets it to 2. OnTimerTick sees 2, runs ReinitCapture, and then compare-exchanges 2 to 1. ProduceChunk sees 1, runs ReinitCoding, and moves 1 to 0. The problem is that ReinitCapture reads the settings partway through. A change that lands after that read sets the phase to 2 again, which it already is, so the compare-exchange succeeds and the newer settings are never captured. A flag cannot tell "the change I applied" from "a later change".

I'm replacing the phase with three generation counters. OnConfigChanged bumps configGeneration_. The capture thread takes the number before ReinitCapture and stores it afterwards, so a change during the run leaves the numbers unequal and triggers another run. The coding side follows captureGeneration_, not the config generation, so it never codes ahead of what was captured. ReinitPhase becomes a derived read-out: 2 while config and capture differ, 1 while capture and coding differ, 0 otherwise. ProduceChunk then skips encoding unless all three agree. ResetRunState sets both followers to the current config generation.

The header also gains captureWidth_ and captureHeight_, set in InitVideo, probably so the capture thread can keep its own frame size apart from the codec's. It also gains audioRate_, the stream's sound rate, for silence when the source ends. The test should fire a second change exactly when "Reinitialize capturing 640 480" is printed. It should then expect 320x240 to be captured, the codec to end at 320x240, and the phase to return to 0.